The test harness has no way to move the clock of the redirected modules forward. Code that measures time with GetTickCount, such as dropping audio at the stream's byte rate once a device is gone, runs on real time. Tests must wait it out and cannot check it exactly. Tests need to advance that clock and have the modules' timed waits honour it.

Today HookWaitForSingleObject and HookWaitForMultipleObjects pass the caller's timeout through OnTicks straight to the real wait. GetTickCount is not hooked at all, so the redirected modules read the real clock. A test that wants the engine to see, say, seconds pass after an unplug, or wants a track's end to land at a known tick, has to sleep for real. That makes such tests slow and their timing loose. I want a virtual clock: a HookGetTickCount entry in the hook table and a SimKs_AdvanceTicks call that only moves it forward.

Once GetTickCount can jump, a long wait must also end when the virtual clock passes its deadline, not only when real time does. Hooking GetTickCount alone would leave a wait that began before the advance sleeping on. So I add TickedWait, which takes the timeout, a callback and a context and waits in slices, checking the clock between them. Both wait hooks go through it. Each hook hands a small context: the handle for the single wait, and count, handles and all for the multiple wait. OnTicks still applies to each slice. Tests should pin down two things: a timed wait returns soon after the clock is advanced past its deadline, and a signalled handle still ends the wait at once.